When a test's vector comes back empty, the loader test's check on the last log line calls `.back()` on it, which is undefined behaviour and can crash or read garbage. It should fail as an ordinary assertion with a clear message. The same pattern runs through the other test suites and needs the same fix.

In ElapsedTimeIsRightAcrossTheTickCounterWrap the test compares `log.Lines().back()` against "PROGRAM OK in 12.005 sec.". If the loader writes no lines, for example after a regression, `back()` on the empty vector is undefined. The test could crash the whole binary or compare against junk, when it should report a clean failure. Other suites do the same with `.front()`, `.back()` and `[n]` on log lines, event lists and address lists.

I want one shared checked accessor rather than an ASSERT on the size before each use. A size guard is easy to forget and makes every check longer. So I'll use `testing::Last` from the shared `Checked.h` header here, with a using-declaration next to the other local aliases. This file only needs `Last`. Other test files also take `At` to replace indexing and `front()`. The expected text stays the same, so a passing run is unchanged. A test of the helper itself should pin down that an empty vector gives a reported failure and not a crash.